When a tournament is reopened and leftover round snapshot files are found, the warning names the "newest round file" by modification time. If the snapshot of an earlier round is rewritten after a later one, the message points to the earlier round (for example "open1.rnd" instead of "open2.rnd"). That misleads the user about which snapshot to recover from. The file for the highest round should be reported instead.

In ProposedRoundSavedAndReopened, the round 2 snapshot's write time is pushed back an hour, so round 1's file looks more recent on disk. The test then checks that the open-tournament message names "open1.rnd" as the newest round file. That assertion describes the bug. The code that picks the file probably compares last_write_time. Write times are unreliable here because re-saving an older round refreshes its timestamp, even though its content is older than the later round's.

I want the choice to depend on the round number encoded in the file name, such as open1.rnd and open2.rnd, and not on timestamps. The test stays the same, including the backdated open2.rnd, but now expects "open2.rnd" and the comment says round 2's snapshot remains newest. I still need to check how an unnumbered file like open.rnd is ranked against numbered ones. Multi-digit rounds must compare numerically, so round 10 ranks above round 9. The rest of the assertions, on the reason path, player count, closed registration and the disabled save item, should be unaffected.